The school model does not tell the substitution planning when an element is deleted or when the whole school is torn down, so substitution records can keep pointing at objects that no longer exist. Lowering the plan versions to a count that is not below the current one also reports failure instead of a harmless no-op.

At present TSchule::LoescheElement finds the element, calls Loese and then clears the links every kind shares: tables, pop-up selections, absences and undo steps. Substitution data lives in its own module and is never told about the deletion. The destructor likewise frees kurse_, lehrer_, klassen_ and the rest without first releasing substitution state that refers to them. I want the substitution side to own its cleanup. So I call a hook on TVertretung before Loese, while the element's links are still intact. In the destructor I call its bulk release before the collections are destroyed. Hooking in at these two points keeps all knowledge of substitutions inside the substitution code.

LoeschePlanversionen currently returns false both for n < 1 and for n >= mwn(). The second case is not an error, because there is nothing to lower, so it should return true and skip the question about deleting placements. A test should check that n equal to mwn() returns true without showing a dialog, and that deleting a teacher who is referenced by a substitution leaves no dangling reference behind.